When a symbolic link is added to an archive, its target's contents end up stored rather than the link itself, and extraction then refuses link members. Links should be stored as links, with the target path as the member's data, so an archive round-trips a tree that contains symlinks. Size and CRC should describe that path, and a link that changes while it is being read should be reported as changed.

Today CompressWhole always calls OpenSource on source.path, sizes a buffer to source.size, reads it with ReadFull and checks MoreToRead to set r.changed. For a source flagged as a link, that opens the path as a regular file, which probably follows the link or fails, and is never the link's own bytes. The extract side is being taught to rebuild links from member data read as a target path. So the archiver has to write exactly that: the readlink result. I'll pull the "get the bytes" step out into a helper in an anonymous namespace, ReadSource. It fills the plain buffer and the MemberResult error and changed fields, and returns false on failure. CompressWhole then keeps its CRC and compression logic unchanged for both kinds. For links I resize to PATH_MAX, call readlink, report strerror(errno) on a negative return, and trim to the returned length. readlink does not NUL-terminate, so the length it returns is what I keep.

Edge cases: the changed flag for links compares the read length against source.size, the size recorded for the link. Whether any streaming compression path also needs link handling still needs a look. A test should archive a symlink and check three things: the stored data equals the target string, unpacked matches its length, and the CRC matches. It should also round-trip through extraction to a link.